When a design table is requested, a non-numeric text is still accepted. This applies to a thickness, a load table's span, a field the table holds fixed, or a given supplementary input such as m or k. The result is a table that is a grid of errors. Both the window and the command line should refuse such a request up front. The message should name the list or field and the offending item, so the user can fix it.

Today withTableLists only splits the editable lists' texts with parseTableList. It throws a convert error only when the thicknesses, or a load table's spans, are left empty. Nothing looks at whether each item reads as a number. computeTable then reads the bad text at every grid point and fills the table with errors. I want one check over a TableRequest, checkTableInputs, that tries each text with parseFieldText under the request's decimalSeparator. That covers the thicknesses, the spans only for a Load table, each slab's fixed fields, and the given supplementary inputs when the supplementary checks are on. Varied fields belong to the grid or the model table, so they are skipped.

The check throws a dedicated error type deriving from Error with ErrorKind::Convert. It carries the Source, the index and the text. The window shows the message as-is, built from kFieldInfo or kSupplementaryInputInfo captions. The CLI needs those fields so it can name the option instead: --thicknesses, hc, --spans, or a field's name with "--" when the user gave it. withTableLists calls the check. WindowLogic::tableRequest calls it after setting supplementary, and runDesignCommand calls it after filling the default hc thickness. A test should pin the exact message for a bad fixed field, such as fc = "abc".